Screens each define their own snackbar and status colours as local constants. The same meaning gets different hex values from file to file: two reds and two greens, for example. Error, success, neutral, warning and muted message colours should come from one shared source so feedback looks consistent everywhere and is easy to change later.

In the purchase orders screen, the anonymous namespace holds a local `red` QColor (0xFFD32F2F), and `failed()` uses it for the error snackbar. The returns and estimate screens repeat the same red and also keep their own `plain`, and the estimate screen its own `green`. The Bluetooth panels use different values for similar roles (kRed 0xFFE53E3E, kGreen 0xFF38A169). The cause is that every screen owns its palette. I'll include a shared messagecolors header and replace the local constant with `MessageColors::errorText`. `lineHeight` stays where it is.

I'm keeping two tiers on purpose, the errorText/successText pair and the danger/success pair, rather than folding them into one. That way each screen keeps its current shade and the change stays a pure refactor, with no visual change. A test should check that `failed()` still shows the exception text for four seconds in the same colour as before.